The setup store takes an exclusive lock on builds.lock before touching saved builds, but that lock is written straight against POSIX calls (open, flock, close) inside the store's own source file. This ties the setup code to one kind of operating system and keeps file-locking logic tangled with JSON and build bookkeeping. The locking belongs with the other platform helpers, beside the binary file and CP932 code, so the store only asks for a lock and reacts to success or failure. Behaviour must not change: a short bounded wait, then a clear error message.

The store file currently holds a small class, CFileLock, in its anonymous namespace. Its constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, sleeps kLockPoll (20 ms) while the result is EWOULDBLOCK and the kLockWait (2 s) deadline has not passed, and otherwise records an error, closes the descriptor and sets it to -1. Callers check IsLocked() and Error(), and the destructor closes the descriptor, which releases the lock. Because of this class the file pulls in fcntl.h, sys/file.h, unistd.h, cerrno, cstring, chrono and thread, none of which the setup logic needs for anything else.

The issue is placement, not behaviour. The store already depends on platform/BinaryFile.h and platform/Cp932.h for OS-facing helpers, so the lock should go in a platform/FileLock.h header, and the store should include that and drop the POSIX headers and the two timing constants. I am moving the class rather than wrapping flock in a free function, because its RAII shape fits the call sites: the lock has to last exactly as long as the read-modify-write of the builds file, and closing in the destructor is what releases it. Keeping the same interface, a constructor taking the path plus IsLocked() and Error(), means the call sites in the store probably need no edits. I still need to confirm they use only those members and compile against the new header.

The edge cases move along with the code and must stay as they are. EINTR retries without checking the deadline. EWOULDBLOCK after the deadline yields the "another program has held it for 2 seconds" wording. Any other errno uses strerror. An open failure gives "cannot open <path> (...)". Copying stays deleted so two objects can never close the same descriptor. The new platform source probably also needs adding to the build file list, which I still have to check.

A test should hold the lock on a temporary path, construct a second lock on the same file and confirm that it fails after roughly the wait, with the "cannot lock" message. It should then release the first lock and confirm that a new attempt succeeds. A separate case with an unopenable path should pin the "cannot open" error.